Opening a large ship-owner directory file is slow. Before the splash screen appears, start-up reads every page of the file to check it, so with a directory of around a million companies the user waits a long time in front of nothing. The windows should come up promptly, with the page check running while the program is in use. A damaged file must still end the program with the same start-up message as today. Nothing may be written to the file before the check has cleared it: a save made early simply waits for the verdict.

Today `Main()` calls `dbfile::OpenDirectory`, which runs `Verify` through a read-only connection. That check covers the layout and, where the engine can, every page. Only after it finishes does the file reopen for writing, the layout get upgraded, and `frmsplash` show. The page pass is what grows with the file, so a big directory delays the first paint by the whole check. The layout check is cheap and should stay up front, because a file with a missing table or a newer layout has to be refused untouched.

I'll ask `OpenDirectory` for `PageCheckTiming::InBackground`. It skips the pages in `Verify`, hands back a `PageCheck` that has not started yet, and gates every commit on the connection on that check's `Await`. That gate is what keeps writes out until the verdict. The obvious alternatives are weaker. Showing the splash first and then checking synchronously still freezes the program. Running the check without gating commits could let a save land in a damaged file. The tool keeps the default `BeforeOpening`. The returned pointer is null when the engine cannot check pages or the directory is on a server, so every use of it has to be conditional. Starting the check probably belongs to the main window, which needs a look.

While a save waits, the wait turn pumps events with user input excluded, for at most 10 ms a turn. The windows stay painted but take no clicks. When the check finishes with problems, I end the program from the done callback. That path builds a `Damaged` error from the joined problems, prints to stderr, and shows `StartupMessage` as start-up does. It then closes the connection, which rolls back the waiting save, and calls `std::quick_exit`. Quitting through the event loop would return into the save that is waiting on the gate. On `aboutToQuit` I clear the gate and drop the check, so a running check ends before the program does. The catch block needs the same drop, because the check and its gate already exist if anything after `OpenDirectory` throws. For that reason the gate is cleared only if the connection is still open.

A test should check that a page-damaged file still shows the start-up message and leaves the file unchanged when a save is pending. It should also check that a clean file saves normally once the check is done, and that a save made before then blocks rather than commits. The benchmark should report time to the splash's first paint and how long the check runs, at both sizes.